Some helpers in the velmor namespace still use PascalCase, which clashes with the camelCase used for functions elsewhere: InvertBits, BitOf, HeaderLineValue, ExportMeasurements, CopyHeaderReference and others. Constant tables also lack the usual k prefix. The naming should be consistent across the project so readers can tell functions, types and constants apart at a glance. Behaviour must not change.

InvertBits reverses the low 8 bits of a value and drops the rest. configurationBoxes and configurationValue use it to map a 16-bit configuration word to two groups of boxes and back. BitOf extracts bit n of a word, and alarmBoxesShown uses it to test each enabled zone/output bit. Both are constexpr free functions with PascalCase names, while their neighbours, such as hasBit, alarmOutput and configurationValue, are camelCase. The mismatch is only in naming. I rename them to invertBits and bitOf rather than adding camelCase aliases, because aliases would leave two spellings for the same thing.

The rename has to reach every caller. That means this file, the header that holds hasBit and alarmOutput, the record composer, the statistics code and the tests. In the same pass I rename SensorBitQuantities to kSensorBitQuantities and the HeaderValues and series members to camelCase. The existing tests should keep passing with the new names: the invertBits round trip over 0 to 255, configurationBoxes(448), and bitOf at bits 9 and 31. Nothing in the arithmetic changes.